The FFTW wisdom cache file is read on startup and passed directly to FFTW's importer. If that file is damaged, truncated, left by another program, or written by an older build, FFTW can abort the whole process. A bad wisdom file should never crash the analysis engine. When the file is not exactly what we wrote, the loader should leave it out of FFTW and set it aside, and the next export should replace it. Accepting the file must be decided by our own check, before FFTW ever parses it.

Right now PrepareFftwLocked reads the wisdom file in 64 KiB chunks and stops once it holds roughly 64 MiB. Any non-empty result goes straight to fftw_import_wisdom_from_string. The comment there says a damaged file is "ignored", but FFTW's importer does not fail gently on some malformed input and can abort. That means one corrupt cache file could bring the process down on every run. FFTW gives us no way to detect damage, so a header line I control is the only way to tell a whole, current file from a partial, foreign or older one. I'll have WriteWisdomFile store WrapWisdom(text) through the existing atomic writer. A new LoadWisdomFileLocked will read the file and import only when UnwrapWisdom succeeds. If the read itself fails, it leaves the file untouched. If the file is over the 64 MiB cap or fails to unwrap, it renames the file to ".damaged", and the next export writes a fresh one. Deleting the file would also work, but keeping it aside leaves something to inspect. Old unwrapped files will be set aside once, which is acceptable.

The existing test for atomic writing still expects the file to begin with "(fftw-3" and still calls fftw_import_wisdom_from_filename. It has to read the file in binary mode, unwrap it, check the header of the unwrapped text, and import that text from a string. A further test should probably cover a damaged file being renamed instead of imported.